After a byte seek on the audio input, the recorded landing (the seek's amount and byte position) stays in place after the next audio synchronisation has used it. A later synchronisation that follows no seek at all can then wrongly judge the packet times to have restarted from zero. It can also compare against a stale landing and report the end of the audio too early. A landing should count only for the first synchronisation after the seek that produced it. This keeps audio sync correct across repeated syncs without any new seek in between.

Today `sync_audio_to` reads `audio_byte_landing_amount` through `times_restarted_at_landing`, which reads the global directly, and again when deciding whether a restart means the audio has ended (`audio_byte_landing_amount != target`). Nothing clears the global once a sync has consumed it. It stays set until the next seek overwrites it. So a second call to `sync_audio_to` after a single byte seek still applies the restart heuristic to a landing that no longer describes where the demuxer is. The first timed packet there can sit far below half the old landing second simply because playback moved on or went back. That wrongly trips `restarted` and can end the audio.

My fix is to take the landing once at the start of `sync_audio_to`. I copy it into a local and reset the global to NO_TIMED_LANDING right away, so a sync that follows no seek sees no landing. Then I pass the local into `times_restarted_at_landing` as a parameter instead of letting the helper read the global, and use the same local in the end-of-audio check. I could clear the global only at the end of the function, but there are early returns (the `no_audio` return happens before the take, and the restart-and-end branch returns 0). Taking it up front keeps every path consistent and means no exit after the take can leave it set. I also update the comment on NO_TIMED_LANDING to say the next sync takes it.

`audio_byte_landing_position` is not cleared. It is still read in the `short_of_landing` test, but that test only matters when `restarted` is true. That now needs a live landing amount, so a stale position is harmless. The `no_audio` early return happens before the take, which probably does not matter, since nothing should be recorded then, but it is worth a look. Whoever sets the landing on seek needs no change.

A test should do a byte seek whose demuxer restarts times at zero, then call sync twice. The first call should detect the restart as before. The second, with no seek between, must not treat low times as a restart or report the audio end.